The working sale is spread across the main window: the window holds the sale lines, the sale number, the member labels and the code that starts a new sale. The start-up sequence also reaches straight into window internals. So neither can be exercised without building the whole window. Worse, when login cannot take a new sale number or open the sale lines, the message is dropped and the operator carries on with no usable sale. A failed sale start at login should end the program with its reason. Clicking the member menu item should no longer flip its own check mark.

Today TMAIN owns everything about the sale on screen. It keeps a QSqlQueryModel called SALEITEMS and a SaleEntryState. Its startNewSale takes a number from NextSaleNumber, writes it to saleids, opens the lines and points the grid at them. resetMemberLabels fills Label101, Label12, Label14 and Label16. TLogin reaches all of this through a Hooks struct of lambdas. The startNewSale hook calls the window's startNewSale and throws away the optional error it returns, so a counter or lines failure at login passes silently. The endProgram hook has to tell StartupSequence through loginEndsProgram so that the sequence's login loop knows to stop. StartupSequence itself takes a TMAIN and reads FLocked, disk(), StatusBar1, isVisible and setWindowTitle directly.

I want the sale to live in its own object, a SaleEntry built from the data module, the program folder, the clock and a narrow window interface. TMAIN implements that interface, SaleWindow, with small show and read methods for the number, lines, total, member labels, item code and quantity. TMAIN also implements a StartupView for what start-up needs: locked, caption, status panel, whether the window is shown, showing it and closing the program. This is better than keeping the lambdas and adding more, because the hooks already hid a dropped error. An interface with a fake behind it lets the sale and the start-up sequence be tested without a real window.

With the SaleEntry in hand, TLogin takes it directly. In logIn, a failed startNewSale now ends the program with that message instead of going on to fill in the operator. The loginEndsProgram flag goes away. StartupSequence asks login_.programEnd() and ends with the message it gives. StartupSequence gets the view, the ShiftSession, the login, the sale and the disk instead of the window. The window drops its disk() accessor, startNewSale, resetMemberLabels and setSaleLines. windowHooks ask the sale entry whether it has lines, what its number is, and to close its lines. runCommand hands the command to a shared runStoreCommand with the data module and prompter instead of catching DatabaseError itself. Login and start-up gain a rollback of any active transaction on a database error. The shared runner probably does the same, and I need to check that it does.

Some ordering needs care. saleEntry_ only exists after useDataModule, just as SALEITEMS did. The window hooks do not guard against that, so I have to confirm nothing calls them earlier. runCommand still returns early when services_ is empty. The SaleEntry has to be built before TLogin and StartupSequence, since both hold references to it. Start-up now shows the caption whenever dm.caption() is non-empty, even if opening the database fails. It then ends with dm.openFailure().

N21 is a checkable menu item, and Qt flips its check before N21Click runs. The mark is meant to reflect the member state that the member command sets, so the handler flips it straight back. Leaving the handler empty would let a click alone show a member as confirmed.

Tests should pin down several things. Against a fake SaleWindow, starting a sale shows the new number and lines, and a counter failure during login ends the program with that message rather than logging in. Against a fake StartupView, a refused connection still shows the caption and ends with the open-failure text. A database error thrown inside a command is reported and leaves no transaction open. Clicking N21 leaves its checked state unchanged.